The termination-signal handler writes a byte to a self-pipe and can leave errno altered. If the signal lands between a failing call and the code that reads its errno, that code may report or act on the wrong error. The handler should leave errno exactly as it found it.

Right now OnTerminationSignal turns the signal number into a byte and writes it to SignalPipe[0]. It throws away the write's result, because a full pipe already means a quit is pending. When that write fails, for example with EAGAIN on a full non-blocking pipe, errno changes underneath whatever the signal interrupted. Interrupted code that had just returned -1 and was about to read errno would then see the handler's value instead of its own. I'll save errno as the handler's first step and put it back after the write. Saving and restoring an int is allowed in a handler, and this pattern is what POSIX expects of handlers that make system calls.

OnTerminationSignalExit probably calls something too, and it may need the same treatment; I still need to check it. A test is hard to make deterministic here. A simple one sets errno to a known value, raises the signal with the pipe full, and checks that errno is unchanged afterwards.